Several tests in the video command and folder-following suites check one outcome with a long run of separate EXPECT_EQ lines. When one of them fails, the output is scattered over many lines, and it is hard to see the whole final state at once: which files are in the clips folder, what the outcome was, which errors were reported. I want each of these tests to report the observed state against the expected state in one readable failure message. What each test checks must stay the same, including the tolerance for a run that writes its last frame before it is told to stop.

Today each of these tests ends with a series of independent expectations. StoppedRunThenACompleteOneReplacesTheVideoAtItsEnd compares whileWriting to old, the probed frame count to 30, clipsFiles() to Garten.avi plus fresh, and outcome() to (1, video()), each on its own line. The file permissions are checked separately. CutShortRunTest::KeepsTheOldVideo, EncoderFailureKeepsTheOldVideoAndLeavesNothing and the FollowingFolders test follow the same pattern. When something goes wrong, several of these usually fail together, and the reader has to put the actual state back together from separate messages.

I plan to group the values that describe one final state into a single std::tuple and compare it against a tuple of expected values. GoogleTest prints both tuples whole, so one failure shows everything side by side. I considered a custom matcher or a helper struct, but a tuple needs no new types and prints without extra work, as long as each element type can be printed. QStringList, QByteArray, QString and QList<int> are already compared directly in these tests, so I expect printers exist for them. That is still worth a quick look, because a tuple printer falls back to bytes for types it cannot print.

A few things cannot go into the tuple. The permissions check compares two computed values, and the clipIni() check is an inequality, so both stay separate. In the stopped-run test, the fresh file has to be written before clipsFiles() is read, so the writeFile ASSERT moves ahead of the combined expectation. whileWriting and the frame count of video() are not affected by that file. In the cut-short test the frame count is a range from 2 to 60, not an exact value, so I fold p.ok and the bounds into one EXPECT_TRUE. It streams p.frames and the probe errors so a failure still explains itself. The note that a run may write its last frame before it is told becomes a comment, because it no longer has its own expectation to attach to.

Types in the expected tuples have to match exactly, or the comparison may not compile or may compare the wrong way. readFile returns something compared against "old", so I wrap the literal as QByteArray("old"). Otherwise the tuple would hold a const char* and the compare would fail or go wrong. Brace-initialised lists need explicit QStringList and QList<int> types. The inner outcome tuple stays std::tuple(0, kept) or std::tuple(1, video()), matching what outcome() returns. For the caption, u"Frames: 4"_s is already a QString.

In the FollowingFolders test I split the state into two groups. The lists, the list index and the caption go in one tuple. The slider value and CurrentFramePath go in a std::pair, with the comment "Still f002.bmp, one place on" above it, because those two describe the same fact: the frame shown is unchanged but has moved one position. Keeping that pairing preserves the meaning the old streamed message carried.

These are test-only changes, so the tests themselves are the check. They should still pass, and each combined expectation should check exactly the values the separate lines checked: same files, counts, colours, outcomes and errors. Nothing in the stopped-run test should depend on the order of the file write, so I will look at that ordering once more.